The results handler that routes routing-protocol statistics to their registered delegates matches each kind of result by a bare hex flag: 0x1 for BGP, 0x44 for RIP, 0x10400 for both MSTP and STP, and so on. The same protocol numbers are also typed out separately in the protocol-config and start/stop code. Nothing ties these copies together, so a reader cannot tell which number means which protocol, and one copy can drift from the others. The handler should get each protocol's result flag from one shared definition, with every value and log message unchanged.

Right now the dispatch tables in this handler give each row a literal result flag. The NGC rows use 0x1 for BGP, 0x8 for ISIS, 0x2 for OSPFv2, 0x80 for OSPFv3, 0x20 for LDP, 0x100000 for LDP LSP, 0x10 for RSVP, 0x80000 for RSVP LSP and 0x44 for RIP. The NGS rows use 0x40000 for LACP and 0x10400 for MSTP. The BFD rows use 0x200000, 0x400000 and 0x800000. The two plain sections use 0x100 for PIM and 0x10400 for STP. The delete targets repeat the LSP and BFD-session flags. Each flag is the key used to look up a delegate in the ResultDelegateMap, so a wrong digit sends results to nobody, and the only sign of it is the "Unable to find results delegate" log line.

The same knowledge is written out in other places as well. The config handler keeps its own name-to-bits table, the start/stop command has a switch from bit to stack index, and the stats registration code hard-codes an STP bit of 0x400. I am putting all of this into one shared protocol header. Each entry there has a kind, a name, its config bits, its stack and its result flag. Every consumer then reads the same row. In this file I add a small constexpr helper, Flag(ProtocolKind), that returns ProtocolOf(kind).resultFlag as an int, and every literal in the row tables becomes a call to it.

I could instead give the literals local names in this file, such as a named BGP flag constant. That would make the tables readable, but it adds one more copy next to the config table and the stack switch, and it would not stop them from drifting apart. Taking the value from the shared table is what actually makes one definition. I read resultFlag separately from bits. The flag a delegate registers under probably does not always equal the protocol's config bits: STP's stats bit elsewhere is 0x400, yet its result flag here is 0x10400. So the header has to carry both values.

Because the tables are constexpr arrays, Flag and ProtocolOf must be usable in constant expressions, and the cast to int must keep the map key type. There are some edge cases. MSTP and STP share 0x10400 today, and the two kinds must still produce that same value. RIP's 0x44 sets two bits, and its entry must keep both. The deleted-object rows keep flag 0 because they fan out to their targets. Each delete target must use the same kind as its result row, so LdpLsp and RsvpLsp for NGC, and BfdIpv4Session and BfdIpv6Session for BFD, which makes a delete reach the same delegate as the data. Several of these kinds have no config name, so the config and stack code have to skip entries without a name. That needs checking in those files.

Outside this file, the config handler builds its name map from the shared table, OR-ing the bits of entries that share a name. The start/stop code finds a bit's stack by scanning the named entries and falls back to NGC_STACK. The special-answer table keys on DaemonStack, and the stats registration takes STP_STATS_BIT from the Stp entry. The header itself needs a close check of every value against the literals I am replacing. I also need to confirm that the stack order and indexes still match what the daemons expect.

A test should pin each Flag(kind) to the old literal. That covers all twenty uses here, including the shared 0x10400 for MSTP and STP and the two-bit 0x44 for RIP. I would also run one result of each kind through ParseResult with a delegate registered under the old number, and check that the delegate fires and that the log text is unchanged.